A preview window opened from a search result is handed a raw pointer to the opener's state lock, plus a separate object whose destruction tells the window to stop using that lock. The two can fall out of step. When the client that owns the lock goes away, the window may still hold a pointer to a mutex that no longer exists. I want the window to take the opener's lock only while the opener's job is actually alive. Once the job is gone, the window should simply own its records.

Today the Request carries a QMutex pointer named stateLock and a QObject pointer named lockOwner. The open() method copies the mutex pointer into m_stateLock and clears it through a connection to lockOwner's destroyed signal. The guarded helper locks when the pointer is non-null. openResult and ResultPreview::prepare receive the bare mutex the same way. The lock is a plain member of the client, so nothing ties its lifetime to the window's view of it. Correctness depends on every caller passing the right lockOwner. The destroyed signal has to arrive before any further use, and openResult's context has to be the real owner. That is a lot of separate conditions to keep true by hand.

I'll move the mutex into a shared job object, JobSession, which the client holds through a shared_ptr. The client's stateLock() will keep returning that object's lock, so existing users of the client are unaffected. The client will also expose session(). The window, the Request and openResult will hold a weak_ptr instead of the pair of raw pointers. guarded will lock the weak pointer for the duration of the call and run the function under the session's lock, or without any lock when the session has expired, through an underSessionLock helper that still needs writing. Holding the shared_ptr across the call keeps the mutex alive while it is held. This removes the destroyed connection. A strong reference in the window is the wrong choice, because it would keep the job alive longer than its owner intends.

ResultPreview::prepare has to take the weak pointer too. The tests should build a JobSession in place of a local QMutex. The openerGoesFirst test should drop the session before using the window and confirm that verdicts and video-size updates still work without touching a lock.